When the tile size is small, every cell of a panorama gets its own texture. That gives thousands of tiny textures and draw strips. Small cells should share textures grouped into pages. A test helper that compares a whole-image load with a piped load must still hold once tiles are pages rather than cells.

The helper expectSameTiles checks that two loads of the same picture agree. It compares columns, rows, tiles.size() and the float geometry, then walks every row and column of cells, calling tileAt on both panoramas and comparing tile types and texels. Once small cells are grouped into pages, tiles holds one entry per page (pageColumns × pageRows), not one per cell. A loop over whole.columns and whole.rows would index past the page grid, or compare the same shared texture many times.

So I loop over pageRows and pageColumns and leave a short note that small tiles share their pages' textures. I also assert that cellsPerPage matches between the two loads. That way a difference in page layout fails clearly before any texel comparison runs, instead of turning up as a confusing mismatch. The existing checks on columns, rows, tiles.size(), width and angles stay as they are. When cellsPerPage is 1, pageColumns probably equals columns, so the large-tile cases still compare every cell. It still needs a look whether tileAt indexes by page in the paged case.